Decoding a point-wise compressed LAZ chunk into a reused record buffer costs more than it should. Each call empties the caller's vector and then grows it again. Growing it zero-fills bytes that the decoder overwrites straight away, so every chunk pays for a pass over its whole record area before any decoding starts. I want the point-wise path to skip that redundant work while keeping the same contract. On success the buffer holds exactly the chunk's records. Empty chunks and failures leave it empty, as they do today. The layered path and the error messages should stay as they are.

Right now `decodeBuffer` calls `records->clear()` at the top, no matter what. For point-wise chunks it then resizes to the first slice, which is the smaller of `chunk.points` and `kSlicePoints`, times `recordLength`. After that it grows the vector slice by slice. Because the vector was just cleared, every resize zero-fills bytes that `pointwise_->begin` and `decode` are about to overwrite anyway, since every byte of a point-wise record gets decoded. When the caller reuses the same vector from chunk to chunk, the capacity is already there. The only real cost is that fill, and it runs again for every chunk.

I don't want to drop the clear and leave it at that. The clear also enforces the contract, so I'll keep it but move it to the places that need it. The empty-chunk branch clears. The layered branch clears after its expansion check and before its resize, because the layered decoder may not write every byte. Both point-wise failure exits, a failed `begin` and a failed `decode`, clear before returning `fail`, so the caller never sees a half-old, half-new buffer. One exception: the layered over-expansion rejection no longer clears, so on that path the caller's buffer keeps its previous contents. The point-wise path only grows the buffer when it is smaller than the first slice. The per-slice growth check already works that way. At the end I resize to exactly `chunk.points * rl`. That shrinks a buffer left larger by a bigger previous chunk, and it is a no-op when the sizes already match.

One edge case is a previous chunk with more points than the current one. The stale tail has to go, and the final resize handles that. Another is a single-point chunk: `done` starts at 1, the loop is skipped, and the final resize still applies. Tests should decode a large chunk and then a smaller one into the same vector, then check the size and the contents against a fresh decode. They should also check that a truncated chunk decoded into a dirty buffer leaves it empty.